When the other player reports that the game is out of sync while this side is waiting for its inputs, this side still runs one more frame and records one more step before it stops. The recording should end at the last step both sides agreed on, and the "out of sync at step N" message should appear as soon as the wait ends. Separately, a late hello from a joiner with different data files should refuse the connection only while connecting, not end a game that is already running.

In playInStep the loop waits with waitFor, calls game.frame(), adds the step's inputs to the stream, and every CHECK_PERIOD steps adds a state hash to the stream and to net. Only after that does it test net.status() for OUT_OF_SYNC. So if the peer's report arrives while waitFor is polling, this side simulates and records one step past the point of divergence. That step is meaningless, and the saved stream ends on it.

The fix is to move the OUT_OF_SYNC test to just after waitFor, before game.frame(). That one place covers both sources: a report that arrives during the wait, and a mismatch this side found in the previous iteration's addCheck, which is now caught at the top of the next loop. I could have kept the old test and added a second one, but one check point is simpler. The catch is that a desync found by this side is reported one waitFor later. If waitFor returns false there, the function returns true with no message. I still need to check how waitFor behaves when the status is already OUT_OF_SYNC. The escape tests now also run in the iteration that found the mismatch, so an escape pressed on that exact step leaves quietly. I can accept that.

While I am here, I size the inputs array with InputStream::MAX_PLAYERS so it follows addStep's contract, and I let LocalInputs hold its reader in a std::unique_ptr, which removes the hand-written destructor and deleted copy operations. In Lockstep::answerHello, a data-hash mismatch should only set REFUSED while CONNECTING, so a resent hello cannot end a running game. A test should make the peer signal out of sync during a wait and confirm the stream gains no further step and the printed step is outOfSyncStep().